The encoders look for lame_enc.so and wmaudsdk.so only beside the executable and then by bare name. An installed copy keeps its libraries in a shared library folder, so it never finds them. The encoders should search wherever the program's own files live, whether it runs portable or installed.

Right now the no-argument constructors of WavToMp3 and WavToWma pass ExecutableFolder() to LoadEncoderLibrary. That tries folder + name and then falls back to dlopen of the bare name. This suits a portable folder. An installed program under some prefix/bin keeps its files elsewhere. ProgramFolders() from common/AppFolders already exposes both libraries and librariesInstalled, so I add LoadProgramEncoderLibrary(name). It tries each folder in turn with RTLD_NOW | RTLD_LOCAL, returns the first handle it gets, and falls back to the bare name last.

I keep the existing folder-taking overload as it is, because tests and callers that pass an explicit libraryFolder still need it. The two classes' Load now takes the ready handle instead of a folder, so each constructor chooses how the library gets found. Their header comments need updating to match. A test should probably pin down the search order: the portable folder first, then the installed folder, then the normal search.